The drag-and-drop tests leave two paste paths unchecked. First, when a block paste runs short of memory and the user answers No to the "Out of Memory !!!" question, the user should be asked once for the whole block, the paste should fail, and no staff should change. Second, notes dropped onto a drum staff should take the head type and MIDI key that the staff's drum kit gives their row. They should not keep what they had at the source. Both need tests so that a later change cannot quietly break them.

The test that checks block and staff paste already covers the refusals that come from the target's shape. In those cases `block->Paste` and `Staff(0)->Paste` return -1 and the canonical dump stays as it was. It never covers the case where memory runs low partway through a block. There the paste asks the user a question, and the answer decides what happens. My worry is a block paste that asks once per staff, or that pastes some staves before the user says No. I want a check that there is exactly one message box, that its text is "Out of Memory !!!", that the result is -1, and that the dump still equals `before`.

The fake host already lets me do this. I set `host.freeBytes` to 999999 and script `IDNO`, then paste the whole block, which is staff argument 0 here rather than the 2 used above. I reset `freeBytes` straight after the call, before any `ASSERT`, so a failure cannot leave the host low on memory for later steps. I add this to the end of the existing test instead of writing a new one, because it reuses the same `temp` buffer and the same `before` snapshot.

The drum case needs a real kit. The kit table is global and set through `SetDrumTable`. I build one entry with the kvtest drum-kit helpers, which means including the drum table, staff and kit support headers. Then I point staff 1's head at a record named "Standard" and mark the staff `KIND_DRUM`. The row for y -12 comes from `-12 / (m_nStaffSpace / 2) + 13`. I assert it lies inside `kDrumKitRows` so that a different staff space cannot index outside the row array.

The kit's fields need care. I fill the default heads with 3, yet the measure reports head type 4. I take that as an offset of one between the stored value and the head type, and I pin it down with `ASSERT_EQ(Meas(1, 4)->GetDrumHeadType(-12), 4)` before dropping anything. I fill `keys[3]` with 50 and give this row alone 45. A note that landed on the wrong row, or whose key was never looked up, would then fail the test.

The test places one note at y -12 in staff 0 and drags that measure onto measure 4 of the drum staff. It then expects one timed symbol there with y -12, head type 4 and `GetMidiKey()` 45. At the end I clear the table with `SetDrumTable(nullptr)`. One thing still needs a look: an `ASSERT` that fails earlier would leave the global table pointing at a local array. A fixture teardown that clears it may be the safer place for that reset.